The case-insensitive suffix check for file names is a hand-written loop over a trailing substring that compares each character one at a time. It should say the same thing in a shorter, clearer way, with exactly the same results, so the Windows directory search code is easier to read and trust.

Right now endsWithIgnoringCase returns false when the name is shorter than the ending. Otherwise it takes the tail of the name with the ending's length and compares it with the ending one character at a time, both run through upperAscii. That is four steps of bookkeeping for what is really one standard operation. Neighbouring code is already moving the same way: ntfsOrder is becoming a lexicographical_compare_three_way call, and the signal list a std::find.

I will write it as a single expression. First the length guard. Then std::equal over the ending, starting at name.end() minus the ending's size, with a predicate that compares upperAscii of each side. The short-circuit matters: the size check has to run first so the iterator subtraction never reaches before the beginning of name. The header for std::algorithm probably needs to be included in this file, so that still needs a check. A test should cover an empty ending, a name equal to the ending, a name shorter than the ending, mixed case, and a mismatch only in the first character of the suffix.